The update check has three problems. It reads its server override from an ini file in the game folder, and that folder travels with the game, so a test or self-hosting setting ends up in every copy that gets shared. There is also no quick way to point one run at another server. Finally, a download address from the version file is refused when its file name contains a blank. The override should live in the user's own configuration or in the environment. Addresses with blanks or non-ASCII letters should open properly encoded, and http or https should still be the only schemes accepted.

Today `CheckForUpdates` takes the game folder and builds an `IniFile` from `GameFolder + "QVORA.ini"`. It passes that to `UpdateServerAddress`, which reads "Server" under "UPDATE CHECK" and otherwise falls back to `QVORA_UPDATE_URL`. Because the setting sits in the game folder, it gets copied along with the game. I'll drop the settings parameter and `CheckForUpdates`' game-folder parameter. The lookup order becomes: the `QVORA_UPDATE_SERVER` environment variable first, then a file in the user's configuration folder (qvora/qvora.ini under the generic config location), then the built-in address. The callers of `CheckForUpdates` still need to be updated, and so does the `IniFile` forward declaration, which is no longer needed.

`IsWebAddress` parses in `QUrl::StrictMode`, which probably rejects a file name with a blank. The version file joins Location and FileName as written, so a release such as "QVORA 2.7.tar.gz" fails. A boolean check is also the wrong shape, because the raw string is then passed to `QUrl` and `OpenUrl`. I'll replace it with `WebAddress`. It parses in tolerant mode, keeps the same test (valid URL, http or https scheme, non-empty host), and returns the fully encoded form, or empty text on refusal. Both `DownloadFile` and `Evaluate` will then use that encoded string, not the original.

Tests should pin down several things. A blank becomes %20. A bare % becomes %25, and é is encoded as UTF-8. An address that is already encoded stays unchanged. Schemes and hosts are lowercased. File, smb, ftp, javascript and host-less addresses, and local paths, are refused. The server tests cover the environment variable winning over the user file, the user file winning over the default, and an empty key falling back to the default.